When several coroutines write to the same multiplexed Stream at once, their bytes can interleave, so one message ends up split across another's frames. Concurrent writes should each go out whole and in call order. Also, when a read returns bytes but the window-update grant that follows fails, that failure is currently lost and should surface on the next read.

Today a Stream holds only its driver_ and data_ pointers, so nothing in it coordinates writers. A write that has to split across frames or wait for send window can suspend partway through. A second writer can then run and push its own frames into the gap. I want per-Stream serialization. A writing_ flag marks a write as active, and a deque of detail::Waiter pointers holds the callers waiting behind it. Each one is resumed in FIFO order, which keeps call order. The loop that actually sends moves into a private write_all. I'm using a queue rather than a plain mutex-like flag with retry because a flag alone would not guarantee order and could starve callers. I need to check that a waiter cancelled or destroyed while queued gets removed, and that an error in the active write still hands off to the next waiter.

For reads, the window-update grant happens after data is copied out. If the grant fails at that point, I can't both return the bytes and report the error. So I store the error in read_error_ and return it on the next read. Detail::Waiter needs a forward declaration and a definition elsewhere. Tests should cover concurrent large writes arriving unmixed and in order, queue handoff after a failed write, and a deferred grant error showing up on the following read.